After a calibration, the console asks once more for the model IVs at the fitted parameters. That is the same single point, on the same chain and settings, that the optimizer has just priced, and today it is priced again in full. That is pure repeated work.

A repeat of the last single point should be answered from the previous evaluation, with bit-for-bit identical values. A changed chain file, different settings or a different point must still be priced. So must any evaluation whose earlier run wrote to the pricing log, so that its log output still appears on the repeat.

Today each call to the model function on a chain file reads the quotes, builds a column of work per point and prices every group. Log capture exists only for points evaluated ahead of need. Only columns from `firm` onward get `heldLogs`, and `heldSlot` returns nullptr for the rest. So for an ordinary, firm point, `openLogForAppend` opens the real file and nothing records that it did. That blind spot is why I can't simply cache the last result. If the first evaluation wrote to the pricing log, answering its repeat from memory would silently drop that log text. I can only reuse a result when I know the work met no failure and opened no log.

I need a way to learn whether a firm point opened a log, without changing where or when its text goes. Holding firm logs in memory and releasing them afterwards would work, but it delays the text and puts it through a path built for speculative points. I'd rather give `HeldLogs` a pass-through mode. It holds nothing, lets the stream open on its file as today, and only counts that it happened. `empty()` then has to count those file openings too, so that "empty" means "opened no log" in both modes. Every column gets its slots, pass-through for `c < firm`, so `heldSlot` no longer needs its nullptr case. I still need to check that the callers of `heldSlot` and of `empty()` behave the same when handed a pass-through slot.

The remembered point is keyed on everything the values depend on: the file path, the settings, the quotes, the five parameters, the debug flag, and the test seams `robustSolveHook` and the work limit. The seams belong in the key because a test that swaps the hook must not get a stale answer. The file is still read on every call, and its quotes are compared field by field. The doubles are compared with memcmp rather than `==`, so that equality means identical bits. This avoids NaN never matching itself and -0.0 matching 0.0. Only the last clean single point is kept. So going to other settings and then back probably prices again, which the test expects.

The comparison of settings also needs care: every field of `CalibrationSettings` that affects pricing has to take part. Failures must not be remembered either. They log, so the empty-log condition probably covers them, but I'll make sure.

The test uses a counting `robustSolveHook` and checks five things. A repeat adds no solves and gives bit-identical IVs. A change to `NT` prices again. Returning to the original settings prices again and matches the first result. Rewriting the chain with a shifted strike prices again and gives different values. Finally, a hook that throws writes to the log on both the first call and its repeat, so the log grows each time.